Several tests that check behaviour when no yt-dlp is installed are always skipped on machines that have one in a fixed install folder, such as the CI set-up, which puts one in /usr/bin. Those tests should run there too, by hiding the installed yt-dlp from the test. They should skip only when hiding it is not possible.

Today `system_ytdlp_present` checks the three fixed folders (/opt/homebrew/bin, /usr/local/bin, /usr/bin) with `fs::exists`. Every "without yt-dlp" test skips as soon as one is found. Environment variables cannot hide these paths, because discovery looks in them regardless of PATH or HOME. So on the set-up that installs yt-dlp in /usr/bin, the unavailable-engine paths are never exercised. I want a helper that makes the files vanish for this process only. I'll give the process its own mount namespace with `unshare(CLONE_NEWNS)` and remount / recursively private so nothing propagates back to the host. Then I bind /dev/null over each fixed yt-dlp that is a regular file. Once /dev/null sits over it, the path is a character device rather than a regular file, which is why `system_ytdlp_present` has to switch to `is_regular_file`. Otherwise the re-check after hiding would still see the path and report failure.

This relies on CTest running each test in its own process, so the namespace does not leak into other tests. It needs root, or at least the right capability. If unshare, the remount, or any bind fails, the helper returns false and the callers keep their skip. When nothing is installed, it returns true right away. Every caller changes from `system_ytdlp_present()` to `!hide_system_ytdlp()`, and the header gets a comment explaining the root requirement and the per-process assumption. The tests themselves should then verify that resolution comes back empty, or reports EngineUnavailable, even with /usr/bin/yt-dlp present.